Two SQLite cases in the recordset layer need to be covered by tests. First, a table declared WITHOUT ROWID: adding a row through a recordset must write it exactly once, keep the new values readable on the current record, and allow an immediate edit of that row. Second, a NUMERIC(38,10) column that the driver describes as a double but stores with all its digits: FindFirst and SetFilter must tell apart values that differ only beyond double precision, reading must return the stored digits, and writing a long value back must keep every digit.

The SQLite suite covers tiny integers but neither of these cases, and both are easy to get wrong. An update on a table without a rowid depends entirely on its declared primary key. Any logic that finds the row it just inserted by the rowid, or counts affected rows against it, can fail or report the write more than once. The NUMERIC column is a different trap. The driver reports the column as a double, so the obvious thing is to compare and bind its values as doubles. Yet 12345678901234567 and 12345678901234568 become the same double, because both lie past 2^53.

For the first test I create codes with a VARCHAR primary key and WITHOUT ROWID. I add a row, call Update, and check that COUNT(*) is 1. I also check that the label still reads "first" on the current record, which shows the recordset kept or re-read the new row correctly. Then I call Edit, set a new label, and call Update again. The WHERE clause for that edit has to come from the primary key, so this step pins down how the row is located after an insert. The row writer's key lookup is probably what matters here. It is also being reworked to carry the catalog of the base table, so that the primary-key catalog query no longer uses only the first field's catalog.

For the decimal test I insert the two neighbouring seventeen-digit values and 1.5. FindFirst, for both the equality and the greater-than criteria, has to land on the right id. SetFilter with the same criterion must then leave exactly one record. If values were compared as doubles, the count would be 2 and FindFirst on ...568 would stop at id 1. Including 1.5 makes sure a fractional value still compares correctly. Clearing the filter after each case keeps the cases independent. Reading n as text must give "12345678901234567", not something like 1.2345678901234568e16.

Writing back is the last edge. I set the field to the text "98765432109876543" and check the stored bytes with PlainValue instead of Scalar, so no formatting gets in the way. The value has to be bound as its own text and not converted to double. The row writer's comment already says a value of another type than its column's is bound as itself. The test holds it to that for this column too, and for the WHERE clause the edit builds from the original value.

I am adding the tests in a new anonymous namespace after the existing one, which matches how the file is laid out. Any engine fixes these tests expose belong in the recordset and row-writer code, and I still need to check how FindFirst and the filter evaluate criteria against a column described as a double.